The header can convert Cartesian points to geodetic coordinates, with the latitude tangents, only in fixed groups: a pair or a quad. The chain code that processes a block of points needs to convert any number of points at once, still four at a time side by side. The results must stay identical to converting each point on its own.

Today the header offers CartesianToGeodetic for a single point and CartesianToGeodeticPair without tangents. It also has a Pair overload and CartesianToGeodeticQuad that fill a std::array of tangents. Each of these is a thin wrapper over the templated ToGeodetic<N>. A caller with a block of some length has to split it into quads itself and handle the leftover points by hand. The chain code that is moving to blocks of points would have to repeat that splitting at every step.

I will replace the tangent-taking Pair overload and the Quad function with one function that takes a pointer and a count. It walks the points in groups of four with ToGeodetic<4> and finishes any remainder one at a time with ToGeodetic<1>. The tangents become an optional pointer defaulting to nullptr, so callers that don't need them pass nothing. The edge cases are n = 0, n below four, and n not a multiple of four; each tangent must land at the same index as its point. The plain Pair stays. I need <cstddef> for std::size_t, and the Quad benchmark has to be rewritten against the new call. A test should check that every n from 0 to a few blocks gives exactly the results and tangents of separate calls, both with and without tangents.